The Update Options form keeps each setting in three separate places: the list of fields and their layout, a block that applies qmx.cnf ranges to the count fields by hard-coded position (9 to 13), and a block that writes the typed values back into the settings, also by position. These lists have to stay in step by hand. Adding, removing or reordering a setting can quietly put a range on the wrong field or save a value into the wrong setting. I want each setting described once, in one place, with the form behaving exactly as it does today.

Right now updateOptionsForm pushes fifteen fields with literal coordinates and templates. It then loops over indices 9 through 13 and calls setRange with the minimum and maximum from mainKeywordTable, matching indices to a parallel array of keywords. After runForm returns Accepted it assigns each setting from f[kRaw], f[kAscii] and so on up to f[14]. The cause of the fragility is plain: a field's position in the vector is the only thing tying its layout, its range and its storage together, and three independent pieces of code depend on that position.

My plan is to describe each option once as a record. It holds the prompt, row, column, field row, field column, template and help number. It also holds a load function that turns settings into the initial text, a store function that turns the typed text back into the setting, and an optional qmx.cnf keyword for the range. The form builds its fields by walking that list, and on acceptance it calls each store with the matching field's value. I use std::function for load and store because several entries need captured helpers: a small yes lambda for Y/N text, and pointer-to-member captures for the counts. That means I need to include <functional>. I also considered keeping the index-based blocks and only giving the indices names, like the existing kRaw…kDefinition enum. That still leaves three lists to keep aligned, so it does not remove the problem.

The five numeric counts share a shape: template "99999", the field on the same row as the prompt, atoi on store, to_string on load, and a range keyword. So a count helper that takes an int Settings::* member keeps those five entries short and makes the keyword sit right next to the member it limits. The Y/N settings keep their existing quirks exactly. SKIP_MISSING_SYMBOLS is inverted, so "Y" means 0. VERIFY_MSP_FILES maps Y to 1. VERIFY_IX shows "Y" when empty and otherwise shows its raw value, and it is stored as Y or N. SPLIT_NOTIFY and LOG_APPEND are normalised through isYes. The path and text fields are trimmed on store, as before.

Some things must stay fixed. The labels are pushed after the option fields, so indices 0 through options.size()-1 of f still line up with the records, and the store loop relies on that. The enum kRaw…kDefinition is still used for maxLength and by the formatting logic further down. That means the first five entries have to stay in their current order, and I will leave the enum in place. The maxLength assignment for the two paths stays where it is, and its comment loses the part about counts, since ranges now come from the records. findParm's result is still dereferenced without a check, which is the same behaviour as today. A misspelled keyword in a record would fail there, so the keywords need care.

Nothing outside this function should need to change, assuming field, setRange, findParm and mainKeywordTable keep their current signatures. I'll confirm that when building. Moving the mainKeywordTable call earlier should not matter, since it reads settings that have not been changed yet.

A test should check that the built form matches the old one field for field: prompt, coordinates, template, help and initial value for a representative Settings. It should check that exactly the five count fields carry ranges equal to the table's minimum and maximum. It should also check that accepting edited values writes each setting correctly, especially the inverted SKIP_MISSING_SYMBOLS, the VERIFY_IX empty default, and the trimming of path fields.